In the import sheet's preview list, a screen reader user can flip a line's tick, but nothing is announced. The line's row accessible has no widget of its own, so when its checked state changes, assistive technology is not told and the user hears silence. The user cannot tell whether the key did anything. When a line's tick changes, the line should be announced with its new checked state, just as a real check box would be. Rows whose check does not actually change should stay quiet, as should changes to unrelated data.

At present the rows tracker listens to the model's reset, insert, remove, move and layout signals, and it marks its row nodes stale when they fire. It never listens to dataChanged. So a RowAccessible, whose state() reports checked from the model, answers correctly when it is asked. But nobody is prompted to ask again when the tick flips. A list view without real check box children sends no state-change event for these widgetless rows.

I plan to connect dataChanged to a new tracker slot, tellChecks. It returns early when the roles list is non-empty and names neither Qt::CheckStateRole nor AccessibleCheckedRole. An empty list means "anything may have changed", so it must still be looked at. For each row from first to last, it looks up an existing node with nodes_.find(rowKey(...)) and does not create one. A row whose node was never made has never been read, so there is nothing to correct. For each row it finds whose checked state changed, it sends a QAccessibleStateChangeEvent with only checked set. To avoid false announcements from broad dataChanged emissions, each RowAccessible remembers the checked value it last reported. A checkChanged() method swaps in the current value via std::exchange and reports whether it differs. The node seeds that value from state() in its constructor, so the first comparison has a baseline. Comparing against the stored value works better than announcing on every matching signal. Models often emit dataChanged with no roles, or over wide ranges.

The loop walks rows through first.siblingAtRow, so it stays in first's column and parent. That fits list views. The header needs the new slot declared. The import sheet's Return handling and its model's check box role live elsewhere. A test should pin down three things. Space and Return on an import line flip its tick. Each flip produces one checked state-change event for that row. Return does not finish the sheet.